A couple of form tests count how often a handler ran by passing `std::count` the begin and end of two separate calls to `events()`. Each call returns a fresh vector, so the two iterators belong to different containers. That is undefined behaviour: the check can crash, read garbage, or pass by luck. I want these call counts computed from one list so the assertions mean what they say. Nothing about what the tests check should change.

Right now `events()` builds a new `std::vector<std::string>` from `handlerCalls()` each time it is called, and returns it by value. In the OnCreate test and the FreeMove test, the count passes `events().begin()` and `events().end()` to `std::count`. Those are two temporaries, so the algorithm walks from one buffer toward an end pointer in another allocation. Whether that yields 1 is down to the heap. `std::count` is also used without this file including `<algorithm>` itself, so it probably relies on a transitive include.

I could have `events()` return a reference to a cached member. But it derives its result from `handlerCalls()` on demand, and caching would mean keeping the cache in step. I could also bind a local vector in each test, but that repeats boilerplate. A small `callsOf(name)` helper does it better: it takes one snapshot of `events()` into a local and counts over that single range. The call sites then read as `callsOf(event::kOnCreate)`.

I'll add `<algorithm>` explicitly. The helper returns `long`, narrowing `std::count`'s difference type, which is harmless for such small counts. The assertions stay exactly as before: kOnCreate runs once, and kOnLButtonDown is delivered once. Other tests in the project may use the same two-temporary pattern and still need a look.